The simulator's frame and reaction structs, and other sources, drift from one consistent formatting style. Trailing comments are padded to columns the formatter would not choose. The code should match the formatter's output so that later formatting passes stop producing noise unrelated to behaviour.

The SimFrame and SimReaction declarations pad their trailing comments to wide columns that were probably set by hand. A comment-alignment pass treats consecutive commented lines as one run and stops at a line with no comment. In SimFrame the transport member has no comment, so timeUtc and elapsedMs form their own short run. Their comments should close in to a single space after the longest declaration. The raw and command comments belong to a later run and keep their wider shared column. In SimReaction, latencyMs breaks the run, so hangUp's comment just gets one space. Renaming or reordering members would change meaning, so I only adjust whitespace.

The same normalisation goes through other files as well. It joins long signatures and .arg calls onto one line under the wider column limit. It puts the one-line Case struct in the pacing test on one member per line, and it tightens the column alignment of its braced initialiser table. The JSON object literal in buildSupportReport gets re-indented the same way. None of this changes behaviour. The check is that everything still builds, the existing tests such as the ControllerPacing cases still pass unchanged, and a second formatter run over these files changes nothing.